On a case-sensitive file system, loading a unit under a name spelled in another letter case than its file (STDCTRLS.PAS from the VCL's list, found on disk as StdCtrls.pas) stores the path as typed, not the file that was actually read. Later lookups of that stored path can land on a different file, or on none. The duplicate check ignores case everywhere, so two distinct files differing only in case are refused as the same unit. The stored path should name the one file that was loaded. Duplicates should be judged the way the platform judges paths.

Today TVCLDB::LoadUnit checks FileExists(FileName) and then hands the name as given to TUnitLoader. The load uses that one string, besides the unit's name and messages, for three things. It is what the parser opens (Parser.Parse(FFileName)), which works only because the file functions match case-insensitively by default. It is bound as the unit's path in InsertUnit. And, upper-cased, it goes to the DuplicatePath query. So the database records the caller's spelling, and the file system decides again, on every later access, which file that spelling means. On POSIX ResolvePath with AnyCase takes the first directory entry in name order that matches ignoring case. That is not necessarily the file that was loaded if several spellings sit side by side. The unconditional UpperCase in the duplicate check is only right on Windows.

I want to resolve the path once, right after the existence check, and carry that resolved form through the whole load. The loader gets a second string, the disk path. The parser reads it and InsertUnit stores it. FFileName stays for what is about the caller's request: the unit's name and the error messages, such as the "has no class definitions" one and the LoadingFile marker. The duplicate check binds the disk path, upper-cased only when PathsIgnoreCase is true. On Windows nothing changes, because ResolvePath returns the text as is there. On POSIX, two spellings that resolve to the same file now meet as duplicates, while Foo.pas and foo.pas stay distinct units.

I could keep storing the given name and resolve at every read, but that is exactly the ambiguity I want gone. A stored path should be asked for exactly. The companion lookup code does this with TPathMatch::Exact through GetUnitDiskPath, falling back to AnyCase only for files kept the old way. GetShortUnitName builds its label from the stored folders plus the unit's Name, so a unit found as StdCtrls.pas is still listed under the name it was loaded as. Old databases get their paths rewritten to the found spelling by the version 2 upgrade.

There are edge cases. On POSIX the resolved path has "/" in place of "\", so stored text changes separators. ShortUnitName accepts both, but other readers of UNITS.Path probably need a look. The SQL behind DuplicatePath still needs checking: if it upper-cases the column, an exact bind on POSIX would never match, so its comparison must follow the same platform rule. A path resolved now and deleted later simply misses under Exact, which is intended.

A test on POSIX should create StdCtrls.pas and load it as STDCTRLS.PAS. It should then assert that the stored path carries the disk spelling, that the short name ends in the loaded name, and that loading it again as stdctrls.pas is refused as a duplicate. Separately, two files differing only in case must both load as separate units.